When an index file is found damaged at start-up, it is quietly treated as missing and rebuilt, and nothing says why. The program should print a line naming the damaged index and what is wrong with it, so the rebuild that follows does not come as a surprise.

In OpenHistoryDatabase I call OpenIndex for the history index and, if the engine is still fine, for the extra index, and then I take EngineOk() as IndexFilesOpen. When the open fails because the file is damaged, that flag goes false and the rebuild follows, but the user never learns the cause. The engine now keeps a description of the damage in Engine().Damage. A shared helper, OpenIndexOrTell, opens the index the way OpenIndex does, prints "<name> is damaged: <damage>." when the error is DamagedFileError, and returns EngineOk(). I use it for both opens and join the two calls with &&. That keeps the current short-circuit, so the extra index is not opened once the first one has failed.

I want the helper and not a print in each caller, because OpenOrRebuildIndex and OpenIndexes make the same kind of call and should report damage the same way. An index that is simply missing still says nothing, since only a damaged one gets the line. A test should open a damaged history index and check that the line names the file and the damage, and that the flags line and the rebuild still follow.